The command-line tool starts slower than it should. Making the shared HTTP session sets up curl and the TLS library on the calling thread, so start-up waits for that set-up before it can open its databases. The set-up should overlap with the rest of start-up. Requests made or a stop requested while the set-up is still running must still behave as before: nothing lost, no hang, no crash.

Today the Impl constructor calls globalInit(), creates the multi handle with curl_multi_init() and sets CURLMOPT_MAX_HOST_CONNECTIONS, all on the thread that creates the session. That work is the slow part, and the network thread is idle while it happens. I move it into a setUp() step that run() calls first on the network thread. setUp() builds the handle in a local and publishes it into multi under the mutex. The caller can then warm the session early and go on opening databases while curl and TLS get ready on the other thread.

The cost is that multi can be null for a moment. push() and stop() both call curl_multi_wakeup(multi) under the mutex, so they must skip the wakeup while multi is null. No wakeup is needed then: a command pushed early just waits in the queue, and the first turn of run() takes it. A stop that comes early sets stopped, and the thread sees it after set-up. In stop(), the curl_multi_remove_handle loop runs only after join(), so set-up has finished by then, as long as the thread really started. The destructor and any other use of multi outside the network thread still need a look for the null case. A test should push a request right after the session is made and check that it completes. It should also make and stop a session at once and check that this returns without hanging.